Two fuzz harnesses each build their own plug-in folder with SampleData, and the copies have drifted. One writes identical low and high samples. The other cuts the high sample by truncating the byte image, which leaves a WAVE file whose header no longer matches its data. I want one shared fixture that both fuzzers use. Its two samples should be valid and of different lengths, so that notes, program changes and treatments all exercise real data.

Each fuzzer now has its own static lambda that writes into a folder under scratchDir(). The "plugin" one writes 256 values and uses the same wave image for low.wav and high.wav, so the two samples can't be told apart. The "korvane.lv2" one writes 400 values and makes high.wav by writing only the first wave.size() / 2 + 22 bytes of the same image. The header in that file still describes the full data length, so the file is malformed rather than just short. I'll put one builder in fuzzsupport that takes the folder name and builds the 400-value pattern. For high.wav it halves the values vector and calls waveImage again, so that file gets a correct header of its own. Both fuzzers then call this builder from their function-local statics.

I also make the builder return early when SampleData/programs.txt already exists, so a second call or another process doesn't rewrite the files. programs.txt is the last file written, so its presence should mean the earlier writes finished. The samples.txt and programs.txt text stays exactly the same. The header needs a declaration next to waveImage, noting that it runs on the fuzzer's thread. A test should check that both WAV files parse and have different lengths.